The installer's shared page state has names that no longer say what they hold. The member that every page reaches through is called `session_`. The discovered shell and system directories are called "places". The uninstall flag for writing an Add/Remove entry is named `regist`. The finish options are `option1`/`option2` integers with `opt1Message`-style text. A reader of the wizard pages or of the install planner has to guess what each one means. The aim is a rename-only cleanup that makes these names self-describing across the pages, the planner and the tests, with no change in behaviour.

FolderPage reads everything through `session_`. It takes the target and uninstall options from `session_.script`, the user's choices from `session_.choices`, and the NT flag and the per-user or all-users Programs folders from `session_.places`. It also uses the instance handle and the main window from `session_` when it builds the browse dialog. None of the logic is wrong. The trouble is naming. "Session" suggests something that lasts beyond the wizard, "places" says nothing about it being a set of system folders, and `uninstall.regist` is an odd abbreviation for whether the uninstall entry gets registered.

I'm doing this as a coordinated rename, not a local alias. I could add a few type aliases or reference members and keep the old names alive. But the planner in the other unit already takes the folders struct by const reference in `PlanInstall` and defines the `Base` member function on it. The finish page is also reworking `option1`/`option2` into booleans named for what they open. Half-renamed code would be worse than either state. So the member becomes `state_`, the struct becomes `SystemFolders` (a local variable `folders` where one is bound), and `regist` becomes `uninstallEntry`. The last one matches the existing `InstallChoices::uninstallEntry` that `Defaults` copies it into.

In this file the behaviour has to stay identical. The back button is still enabled from `flow.BackEnabled()`. The edit limit stays at `MAX_PATH - 1`. The uninstall-entry checkbox is checked from the flag and enabled only when `uninstaller` and the flag are both set. The private-links box is checked only when `privateLinks && nt`, shown only on NT, and that same value is written back into `choices.privateLinks` before `FillGroups` runs. `FillGroups` must keep choosing `programsUser` when private links are on and `programsAll` otherwise. Then it sets the combo text to `target.groupName`. One edge worth keeping in mind is on non-NT systems: the private checkbox is hidden and forced false here, while the planner separately treats `!folders.ntFamily` as personal. I'm not touching either side of that.

Beyond this file, the page base class that owns `session_` needs its member renamed. The session struct itself probably needs a matching type rename. The header declaring `Places` and `UninstallOptions` needs updating too. The script parser that fills `regist` must fill `uninstallEntry` instead. The copy page, the finish page and the uninstall context setup all follow the same pattern. The header include of `messages.h` moving to `texts.h` is part of the same sweep. I still need to grep for any remaining `places.` or `session_` uses, including resources, other pages and test fixtures.

The finish page change is more than a rename. The options become `bool`, assigned directly from `Checked`. Whatever consumes `openFirst`/`openSecond` after the wizard must now treat them as booleans rather than 0/1 integers. I need to check that call site.

For tests, the run fixture's folder setup simply moves to the new names. What matters is that existing planner and run tests pass unchanged. They should pin that desktop and start-menu shortcuts go to the user folders when private links are chosen or the system is not NT, and to the all-users folders otherwise. They should also pin that `Defaults` carries the script's uninstall-entry flag into the choices.